The product list's edit control draws its own pencil pictogram, while the party list draws a different one. The same "edit" action should look identical on every page. It should come from one shared pencil glyph instead of a product-only copy.

Today the product master's glyph header declares ProductGlyph with Edit, Link and Error. drawGlyph paints Edit as a stroked pencil path with a writing line. ProductEditDelegate asks productGlyphPixmap for that Edit glyph. PartyListDelegate meanwhile draws its pencil through ledgerPixmap(LedgerGlyph::Edit). That leaves two separate pencils for one meaning. I'm moving both callers to pageGlyphPixmap(PageGlyph::Edit) in the widgets layer. I'm not keeping the product pencil and pointing the party list at it, because a product-specific header is the wrong home for a cross-page glyph. With no callers left, the Edit case comes out of the enum, the drawGlyph switch and the header comment. Link and Error stay.

Once Edit is gone, the compiler should catch any remaining reference. Still, I need to check that page_glyphs really provides PageGlyph::Edit and that nothing else, such as tests, uses ProductGlyph::Edit. A test should confirm that the product and party edit controls render a non-empty pixmap of the requested size and tint.